The scene has no clouds. The sky, water and terrain are drawn, but no cloud layer appears, and the sea mirror's "Sky, terrain, clouds and objects" choice cannot show any clouds either. Users want a cloud layer in the scene and clouds reflected in the water.

Right now `Engine::createSceneModules` builds the scene's module list in a fixed order: Sky, Hud, Water, then Objects, Depth, HeightBasedFog and the rest. There is no clouds module, so nothing draws clouds. I'm writing the module under engine/clouds. Here I include its header and push a `Clouds` instance after Water and before Objects. That puts its setup and drawing after the sky and sea and before the objects, following the existing ordering convention. I still need to confirm whether anything in the order depends on Clouds being earlier.

The sea's reflection code also needs to know about clouds. `Sea::reflectedModules` takes a clouds module between sky and terrain. Clouds are mirrored when `subMeshesReflection` is on, alongside SubMeshes, and not under the sky or terrain switches. The test pins this down. It checks the order Sky, Clouds, Terrain, SubMeshes. It checks that a null clouds pointer is skipped. It checks that the sky failure message is unchanged when the other modules are missing.